The export routines can work out a table name only from a table-name string and SQL text handed to them. They cannot get one from a dataset. Given a SQLite table or query, it should be possible to get the table name straight from the dataset. The table name should win, the SQL statement should be the fallback, and the result should be empty for datasets that publish neither.

The new dataset-based name lookup reads a dataset's "TableName" string and "SQL" lines through run-time property info, by name, instead of depending on concrete SQLite classes. Right now TSqlite3Table's constructor does nothing beyond the base, and nothing registers its properties. A lookup by name would therefore find nothing and always fall back to "". So in the constructor I register TSqlite3Table's class info with TableName as a string property, using TableName and SetTableName, and SQL as an object property. TSqlite3Query gets the same treatment, with SQL only. Registering by property name keeps the export code free of a direct dependency on the SQLite units.

Registration has to happen once per class, not once per instance. A function-local static initialized from a lambda does that and runs the first time an instance is built. I still need to check that RegisterClass copes if it is called again. The test should pin down the following: a query with "SELECT name FROM orders WHERE id=1" gives "orders"; a table named "parts.db" gives "parts"; a memory dataset gives ""; a null dataset gives "".